The desktop-database plug-ins' error box always takes the first four characters of a message as its error code. A message that has no code, such as "Unknown type in CTabrelDBF::AddValue", comes out mangled, or as "Quillet DLL Error 12: " with nothing after it. The plug-ins should show a message that lacks a four-digit code as it stands, and keep showing numbered messages the way they do now.

At the moment ShowDllError formats every text with kDllErrorFrame. That frame puts "Quillet DLL Error ", then the first four characters whatever they are, then ": " and the rest. So a text like "12" becomes "Quillet DLL Error 12: ", and a plain-language message is cut into a false code. The conduit's frame already has a switch that frames a text only when it starts with four digits and shows any other text whole. I'll give the plug-ins their own frame with that switch set, and leave kDllErrorFrame alone, because the utility library's box depends on the cut-first-four behaviour. I'll update ShowDllError's header comment to describe the new rule. A plug-in message that carries a code only to be readable, like CTabrelMDB's "1000Unknown type…", can then lose its code and read naturally.

The tests should pin both paths. A numbered text with a detail must still give the same code, colon and newline layout. A text without a code, "Unknown type in CTabrelDBF::AddValue", must come out exactly as given. The frame table test needs plug-in rows for both cases.